The live pass-through lags more than it should. It waits for two buffers before it plays. Today those buffers are a fixed size, whatever the device actually asks for, and the backend opens the stream like any other output, with no preference for small buffers. Worse, if the capture delivers a burst while the pass-through is playing, the extra audio stays queued. This happens after a stall or right at the capture's start. Everything heard afterwards is late by that amount for the rest of the run. The delay should stay at about two device buffers and recover by itself after a burst, without losing or shortening any sound in steady play.

Right now `render` sets its priming threshold from the constant `kPrimeFrames`, which is two `kFramesPerBuffer`. A flush at start keeps only that much, and priming waits for the larger of that and one callback's worth. Once it is playing, it reads exactly `wanted` per callback. So whatever sits in the ring beyond that stays there for good. A burst of 40 buffers becomes a permanent 40-buffer delay. The prime is also tied to a nominal buffer size rather than the frames the device really requests. I'll set the prime to twice `wanted`, so it tracks the actual callback. I'll also route opening through a live-output path, where the backend can choose small device buffers. The default falls back to `openOutput`, so that needs `openLiveOutput` on the backend and on `StreamSlot`.

For the backlog, I don't want to trim on any single render where `queued` exceeds the prime. Ordinary jitter can briefly put three or four buffers in the ring, and cutting those would make the ring run short a moment later. Instead I'll track the lowest `queued` seen over a window of half a second (`kSampleRate / 2` frames, converted to renders by dividing by `frames`, with at least one render). If even the minimum stayed above the prime, that excess was never needed, so I discard `m_lowest - prime`. The trim runs only on renders that actually play, after priming is cleared and before the read. The flush in `render` must reset the window counter so a fresh start begins a fresh window. The `discard` is done by the consumer, and that holds because the trimming happens on the callback thread.

The test should drive a hand-driven backend. It writes a 40-buffer burst, then alternates writing one buffer and rendering one for two seconds. After the trim, the ring should be back to two buffers at each render, which means one remains after the read. Neither dropped nor short frames should be counted.